The texture package header keeps its own copy of the model's section option bits (section-number mask, no-int, one-mipmap, LOD-set-world, talk-texture). It also keeps a skin-node text splitter that the package code doesn't need. The package code should use the model's own section flags, so the two definitions can't drift apart, and the dead splitter should go.

Today the header declares five PKG_SECTION_* constants that restate bits the model sections already carry. The writer uses them for the LODSet property, mipmap count, .int entries, the talk-texture naming template and the section lookup. If the model's flag values ever change, these copies silently disagree. The model header, probably crvn_struc.h, already defines mpNOINT, mpONEMIPMAP, mpLODSETWORLD, mpTALKTEXTURE and mpSectionMask. So I'll include it and use those names, rather than keep a mapping or static_asserts between two sets of constants. I should check that mpSectionMask has the same 0xF meaning for the section number in ModelSectionFlags. I should also check that including that header pulls in nothing that clashes.

SplitSkinNodeText only exists here to be tested. Its odd behaviour, cutting the description one character before the first "(" and stripping the last character of the code, is only pinned by its own test, so I'll remove the declaration, the definition and that test together. The writer, naming and round-trip tests switch to the mp* names. They should keep pinning the existing behaviour: talk wins over team, no LODSet when the section is world, one mip level when flagged, and no .int line when no-int is set.